The ImageCheckBox constructor takes ten positional arguments. Its RECT argument is odd: right and bottom carry a width and height, not coordinates. Callers mix these up easily and have to convert their rectangles. I want the box built from a named set of fields, with the area given as an ordinary rectangle. Defaults should cover the usual frame range, so callers only set what differs.

Right now the constructor reads placement.left and placement.top as the position. It adds placement.right and placement.bottom to them to form areaRect, the area the box erases while hidden. Every caller has to know this corner-plus-size convention. Nothing in the signature marks it, only a header comment. The other arguments are a long string of ints and char pointers that are easy to transpose. I'll give the class a nested CreateArgs struct with named members and defaults. The defaults are uncheckedFrame and checkedPressedFrame for the value range, and null or zero for the rest. The constructor then copies args.rect straight into areaRect. The hot square still comes from the rectangle's top-left corner and the strip height. ParameterSlider and the other controls are moving to the same CreateArgs pattern, so this keeps them consistent. A builder or overloads would diverge from that.

Every caller has to change. That includes the installer's component box, whose constant becomes {290, 100, 490, 114}, and the tests. The tests' old size-style rectangles must become real corner coordinates. A test should check that areaRect equals the given rectangle exactly, not a corner and a size. The existing limits test should keep working with only initialValue overridden.